When members are imported into a list by Client_ID, the host database does not keep Client_ID unique. If several people share the same Client_ID, the import quietly adds whichever person it happened to read first. The list can end up holding the wrong person, and nobody is told. The wanted behaviour is that an id matching more than one client is not added at all. It should be counted, and the summary should report it alongside the not-found ids, naming the Person_IDs that share it so that someone can sort it out by hand.

Today `ImportMembers::run` reads every client once. For a Client_ID import it fills `personOf`, a hash from client id to a single person id. It keeps only the first row bearing a given client id, because of the `!personOf.contains(clientId)` guard. Each file id then looks up that one person. The lookup cannot tell an ambiguous id from a clean one, so it treats "found" as meaning "found exactly one", and that is not true when Client_ID repeats.

I'll change the hash to map each client id to a list of every person id that bears it, still skipping null client ids. At lookup time there are three outcomes. An empty list means not found, exactly as before. One entry is the person. More than one entry means the id is shared. A shared id is not added and is not treated as not found. It gets its own counter, `r.shared`, and its own sample list, `r.firstShared`. The sample is capped at the same `kNotFoundShown` limit that the not-found ids already use. Both new fields need adding to `Result` in the header. On the shared path I still have to advance the progress percentage before the `continue`, or the bar would stall on those rows. I could have picked one person, say the lowest id, and warned about it. I'm not doing that, because any choice is a guess about which person the file meant, and adding nothing is the only outcome that cannot put the wrong person on a list.

Each shared entry reads "<id> matches N clients: Person_ID a, Person_ID b". I'll sort the person ids first, because the hash list follows the order the query returned the rows in, and a stable message is easier to test and to compare between runs. The Person_ID import path is untouched. That path keys on a person id, which cannot repeat.

The summary sentence has to grow. It currently ends "not found %3." with the full stop baked in. I'll drop that full stop, add ", shared by several clients N" only when the count is above zero, and then append the full stop. That keeps the ordinary message unchanged when nothing is shared. Both the not-found and the shared blocks need the "(the first N)" note when the count exceeds what is listed, so a small lambda serves both. The shared block lists one entry per line, indented, because each entry is long.

The file ids are untrusted text, so the shared entries must pass through control-character escaping just as the not-found ids do. The local `printable` helper in an anonymous namespace does that job today. The command-line output now needs the same treatment for table cells, through a shared `printableText` in its own header. So I'll delete the local copy and call the shared one. In the shared entries only the file id is escaped. The count and person ids are numbers.

Tests should pin down several things. A Client_ID held by two people adds neither of them and raises `shared` to one. `firstShared` names both Person_IDs in ascending order. A unique Client_ID in the same file is still added. The summary line reads exactly as before when nothing is shared. The "(the first N)" note appears once the shared count passes the cap. An id containing an escape character comes out escaped in the shared block.